The struct that tells the save and load code what a kind of record files is (its folder name, file prefix, largest readable file, the operator-facing "what" wording, and the server reload command) is called `KindSpec`. Every field and variable holding one is called `spec`, and the lookup helper is `FindSpec`. "Spec" does not say what the thing is, and the code reads as if it were a specification to check against. I want the type, the members that hold it, and the helper named as a description of a kind, with callers using `KindDescription`. Nothing on disk, in messages or in the save flow should change.

Today `KindSpec` is declared next to `NumberedFileName`. Its comment already describes it as what a kind's files are: the kind name, the prefix, `maxFileBytes`, the "what" wording, and the reload command. The save-transaction file passes `std::vector<KindSpec>` as the list of known kinds through `CheckMarker`, `PostAll`, `What`, `FinishMarker`, `RecoverKinds`, `WithKinds`, `SaveTransaction::Begin`, `ListBackups` and `RecoverSaves`. `KindToSave` carries one as its `spec` member, `KindRules` does the same, and `SaveHooks::post` takes a `const KindSpec&`. Locals are named `spec` throughout, and `FindSpec` does a linear search of the known list by kind name.

The need is purely about naming. The object describes a kind; it is never validated against anything. "Spec" hides that, and the comment already uses descriptive language. So I rename the type to `KindDescription`, the helper to `FindDescription`, the `spec` members of `KindToSave` and `KindRules` to `desc`, and local variables and parameters to match. That keeps the type name and the variable name in step, so no `spec` is left pointing at a `KindDescription`.

I could add a `using KindSpec = KindDescription;` alias to soften the move. I don't want the old name to linger, though, and the members `spec` would still need renaming anyway, because an alias can't rename a data member. A full rename is cleaner, and the compiler will flag every missed site. That covers `KindToSave` and `KindRules` field access, `SaveHooks::post` users, and the `known` vectors.

What else has to follow:
- The header declaring `SaveTransaction`, `ListBackups` and `RecoverSaves`.
- `TakeSnapshot` and `ReadKindFolder` and their definitions, which read `prefix`, `kind` and `maxFileBytes`.
- The kind table code: `KindFiles::ToSave` and the table's `ToSave()` and `EncodeEntry`, which use `rules.spec.prefix`.

`KindFiles::ToSave` builds `KindToSave` with positional braces, so the member rename doesn't affect it. Any place that uses a designated initializer such as `.spec =` or names the member directly still needs a look. So do the places that define each kind's `Rules()` and the code that fills `SaveHooks::post`, probably in the program's start-up or server-library glue.

Edge cases are few, since behaviour must not move. Every message built from `desc.what` and `desc.kind` keeps its exact text; for example, the conflict message, "the folder ... does not exist", and the backup "is no file of the" sentence. `What` still falls back to the kind name when `what` is empty. `WithKinds` still appends only kinds not already known. `RecoverKinds` still skips staging folders and markers of unknown kinds. In `BackupFiles` the local reference becomes `desc`. I'll check that no other local in those functions is already called `desc`, so nothing gets shadowed.

For tests, the existing save, recovery and backup tests should pass unchanged apart from the type and member names in their fixtures. What they should pin down is that a save of one or more kinds still writes the same marker and backups, and that `ListBackups` reports the same kinds and times. Recovery should still leave markers of unknown kinds alone. A test that builds a `KindToSave` and a `SaveHooks` with a `post` taking the new type confirms the public surface compiles as intended.